When the update window talks to a misbehaving or hostile update server, it can hang or keep eating memory. A body that never ends, a size far beyond any real installer, or a byte trickled every so often keeps a check or download going indefinitely, because the current timeout only fires when nothing at all arrives. Redirects may also lead the window away from the update site. Every one of these cases should end in bounded time and memory with the window's normal failure outcome and nothing run. Redirects that stay within the site should still be followed.

Today `startTransfer` builds a request with `setTransferTimeout(TransferTimeoutMs)`, which is 30 seconds of silence. Silence is the only failure it catches. A server that sends one byte every 200 ms resets that timer forever. A chunked body with no size, or a raw body after a `Content-Length` of a terabyte, grows in the reply for as long as the connection stands. Redirects are probably followed under Qt's default policy, which does not limit them to the update site. The message boxes run their own event loop while the network keeps working, so a reply left alive behind a box keeps receiving data while the user reads it.

For the window, I want an overall deadline per transfer on a monotonic clock. It should not be one fixed number, because a genuine large installer over a slow link needs longer. So the deadline is a floor plus the size divided by a minimum acceptable rate, and `transferDeadlineMs` must still fit in an `int` for the largest installer. The limits become settable on the window so a test can shrink them to one second plus the size at 1 MiB/s; otherwise each case would take a minute.

The network layer's read buffer gets capped so an unread body cannot pile up. Redirects go through `UserVerifiedRedirectPolicy` with a small maximum. Each one is checked against the site: same scheme, host and port, no credentials. I choose this over a "no less safe" policy because that one still allows another host. A reply whose status is outside 2xx, such as an unfollowed redirect, counts as failed. The reply must be aborted before any message box opens, not after.

The window test needs a `Site` that can misbehave on purpose. I add three modes. EndlessChunked and EndlessRaw write the head and then top up the socket whenever less than 256 KiB is pending. Drip sends one body byte per 200 ms tick. The site also counts body bytes sent and requests per path. A second `Site` stands in for somewhere a redirect must never reach; it would offer version 1.80. Real boxes are needed to prove the sending stops: a small poller records each modal `QMessageBox`, holds it for 600 ms, then clicks its default button, noting `bytesSent` when the box appears and when it is answered.

The cases and their expected outcomes:
- An endless, oversized or dripped version file gives the "Sorry, maybe you do not connect…" box and "Unable to Connect to Server".
- An endless installer without a size gives the same box.
- An installer announced at a terabyte gives the "could not be verified" box.
- A dripped installer gives no box, just the unable state.
- A version file redirected to another port is refused with the sorry box. So is a redirect loop.
- An installer redirected to `localhost` counts as another host: no box, and the unable state.
- A redirect to `/update/v2.ini` within the site is followed and yields "No new version", since that file offers 1.71.

Across all cases the test pins down:
- Fewer than 1 MiB is sent while a box is open.
- The whole run takes under 8 seconds.
- The other site receives no request, and `/moved/updatec.exe` is never fetched.
- In the installer cases, `Label20` stays at "0%" and no `tempsetup.exe` remains.
- `endCalls` is zero and no marker file appears, so nothing is run.

A separate unit test covers `redirectAllowed` across its variants, such as a port written out, capitals, a sub-domain, a downgrade and an unresolved relative target. It also covers the deadline arithmetic. The dialog code moves to heap-allocated boxes, so a box deleted while its event loop runs is handled rather than destroyed twice.